The resource manager can hand out images, sounds and shader programs, but it cannot give out bitmap fonts. Font records already exist inside it, yet nothing ever loads them. Game code needs to ask the manager for a font by name, with "default" falling back to the built-in font when no pack provides one. Those fonts must also be released and reloaded together with everything else when the graphics context is lost. Otherwise text either stops drawing after a context loss or leaks textures, while images and programs recover cleanly.

Today `CBrixResourceManager` keeps `m_fonts` per level. `ReleaseAll` just calls `DeleteRecords` on them, with the comment that nothing loads them yet. Images, sounds and programs have their own find/get/add-ref/release calls and their own release routine, and images and programs take part in the release-then-reload cycle around a context loss. Fonts have none of this, so a caller gets no font from the manager, and a font's page textures are never dropped or rebuilt.

I plan to give fonts the same surface the other kinds have, so callers learn nothing new: `FindFont`, `GetFont`, `AddRefFont`, `ReleaseFont` (which clears the caller's pointer at the last release and returns 0 for an unknown font), a `LoadFont` that scales pack fonts by side / design size as images already do, a `FindFontRecord` helper, and a `ReleaseFonts` that `ReleaseAll` calls in place of the bare `DeleteRecords`. I could keep fonts outside the manager and let text code own them, but then every context loss would need a second path to rebuild page textures. Building on the existing record machinery keeps one lifecycle. "default" with no pack holding it should return the built-in font, so a fresh setup always has something to draw with.

The main edge cases are context loss and page textures. After the manager releases GL objects, each page's texture name has to be 0 while the font object and its glyph data stay alive. After the renderer is recreated, the pages need fresh nonzero textures. A font with several pages must have all of them handled. Probably the reload path that rebuilds image textures and relinks programs has to visit fonts as well, and I still need to confirm where that loop lives.

For the test, I'll extend the existing graphics fixture test on the private X server rather than write a new one. It will fetch the "default" font and assert it has at least one page with a live texture. Then it checks that the texture goes to 0 on release and comes back nonzero on reload, next to the picture and program checks. At the end, `ReleaseFont` should return 1 and null the pointer.